Saving a day currently reports its outcome as a bare integer from StoreDay/SaveDay, and setting a start or end gives back only a yes or no. When the save fails, the error dialog has to ask the database afterwards what went wrong. A refused mark, a full file and a write failure all look the same to the caller. Every save path should report one typed outcome that tells success, refusal and each failure kind apart, so callers can show the right message straight away.

Today StoreDay signals success with 0 and failure with something nonzero, and SetStart and SetEnd return a bool. DayEntry::EditTemperature checks for a nonzero return and then calls ShowSaveError. That function goes back to model_.Database().LastSaveError() to choose between ERROR_DB_FULL and ERROR_DB_WRITE. So the reason for the failure lives in side state on the database, not in the value that was returned. A false from SetStart also can't tell a rule refusal apart from a disk problem.

I'm moving to a single SaveResult enum. kDone means success and kRefused covers the marking rules, plus the failure kinds the database already knows about. ShowSaveError takes the result and formats it through a shared SaveResultMessage, and it returns early on kDone. I prefer this to keeping the int and adding more error codes, because an enum class can't be mixed up with a count or a bool. It also lets the compiler flag every call site that needs to change.

Every test that compared StoreDay, SaveDay, SetStart or SetEnd against 0 or true has to compare against SaveResult::kDone instead. That covers this day-menu test, the pane, calendar, cycle, dialog and database-file tests. The cycle test should pin down that refused starts and ends come back as kRefused. That includes a start on the day after the clock's date, which also needs to be refused. After a refusal nothing should be stored. In this file I'm only changing the seeding assertions so that they expect kDone.